The test squid proxy can only demand Basic or NTLM logins, so nothing checks that installs through a Kerberos (Negotiate) proxy use the user's ticket without asking. The helper should also be able to run a Negotiate-only squid, so an end-to-end test can show this and show the failure when there is no ticket.

Today TSquidProxy knows three logins: slNone, slBasic (basic_ncsa_auth) and slNtlm (ntlm_fake_auth). Url() always returns "http://127.0.0.1:<port>". For Negotiate, squid's negotiate_kerberos_auth checks tickets against the keys in a keytab. A client builds the service principal from the host name it dials, so a proxy reached by its IP address would probably never match HTTP/localhost. That is why the new slNegotiate login has to be reached as localhost. I add a host_ member that defaults to "127.0.0.1" and that the slNegotiate case sets to "localhost". Url() is then built from host_, which leaves the other logins unchanged.

The existing user parameter carries the keytab path and is passed to the helper with -k, along with -s GSS_C_NO_NAME so any key in it is accepted. This saves adding a constructor argument. The header comment has to say both things. The test uses a local KDC. Without a ticket the install must fail with the usual "asks for a user name" message and reach the server zero times. With a ticket it must succeed, and the access log must show alice@JORV.TEST on each request.